Several places in the codebase each carry their own reader of hexadecimal digits. The digest code has a lower-case-only table, the canonical JSON lexer has a table that accepts either case, and the startup code has a hand-written function. They differ in which cases they accept, and any fix has to be made in each copy. There should be one shared reader that offers both behaviours. The SHA-256 hex parser must still refuse upper-case digits, because canonical text writes lower case, while the JSON escapes and the startup decoder keep accepting either case.

In this file, `parse_sha256_hex` uses a private `LowerHexTable`. That table maps 0-9 and a-f to their values and every other byte, A-F included, to -1. The parser ORs the hi and lo values of every pair into `refused`, so any refused digit makes the result negative. The canonical JSON lexer keeps its own `hex` table that accepts both cases, and startup has a `hex_digit` function that also accepts both. I want the shared text-utility header to own one constexpr table that holds both variants, with a function for each. Here I call the lower-case-only function. Its contract is the same as before: a value from 0 to 15, or -1, so the sign trick and the refusal of upper case both stay intact. The -1 for anything outside the lower-case set is what the OR accumulation depends on, and that has to hold.

I keep two functions instead of one function with a case flag. Call sites then say plainly what they accept, and each stays a single table lookup. Both functions cast through unsigned char, so bytes above 0x7F index the table correctly and read -1. The JSON lexer's call has to cast its byte to char for the new signature.

While I'm editing `sha256_file`, I replace the hand-written propagation of the `read_descriptor` error with `TSM_TRY_ASSIGN` from common/try.hpp, the same way other files are moving to that macro. The loop still breaks on a read of zero bytes. A test should go over all 256 byte values and check both functions against the expected values. It should also pin 'F' as 15 for the either-case reader and -1 for the lower-case reader, so that hash parsing cannot quietly start accepting upper case.